Every job test repeats the same steps to run an import job: write its input files as a partner would send them, fill the folder and file list in the options, create the job for its kind, fail the test if there is none, and execute it. The member-import test does this across several numbered files, while the others use one file each. The copies can drift apart. Each test should describe the input of a run once and hand it to one shared way of running it.

Right now the member-import test's rodarArquivos takes the options by value and overwrites their pasta with the input folder. It writes each file as conv1.txt, conv2.txt and so on through GravarEntrada, adding each name to opcoes.arquivos. Then it creates the Conveniados job, checks it with QVERIFY and calls executar. The customer, points, loose-points and failure tests all repeat the same create, check and execute sequence for their single file. I want the input of a run to be plain data: its kind, its folder, its ordered files with their lines, and the remaining options. I also want one helper that writes those files, sets folder and file list from them, and runs the job. The helper goes in a shared test source, along with GravarEntrada and the log readers, and that source needs cp1252 for encoding.

In this test I split the work. An entrada builder turns the list of line lists into numbered files, and rodarArquivos just passes that to RodarTrabalho. Keeping entrada separate lets later tests build or inspect a run's input without running it. The caller's options now go in by const reference because the helper copies them. The file order has to stay the same, since the job reads the files in list order.

One thing to watch is that QVERIFY inside a helper returns only from that helper, not from the test. That is no different from today's private helpers, though. Tests with several files should still show that both conv1 and conv2 are read in order. The existing assertions should pass unchanged.